Every document loaded in an application window currently gets the page IPC global, even when no capability would admit any call from it. The IPC global should reach only the pages that some capability covers in that window, and this should stay correct when capabilities are added at run time. When the page IPC extension cannot be installed, pop-ups should be refused outright rather than opened with a missing safeguard.

The GTK backend installs the page IPC web extension on the default web context when it attaches. If that fails, it logs kPageIpcUnavailable, which says that IPC, page scripts and the pop-ups' load block are unavailable. After install, the backend has no say in which documents get the global. Access control can now compute, per window and web view, the pages that some grant admits, as ipc_pages. App::add_capability calls access_changed on the UI thread, posting the call there when needed. So GtkBackend has to override that hook and push the new set to the extension via refresh_ipc_pages. Probably that goes through a folder the extension reads, which is why exit_cleanup also has to remove it with remove_fresh_page_ipc_folder.

The warning text and the attach comment also need to change. Without the extension, pop-ups are refused, because nothing would stop their page from loading remote content. Tests should check that ipc_pages covers exactly the origins and local schemes that grants admit, with ports matching exactly and a wildcard window pattern applying per window. A gtk webview test should need a capability before its page has IPC.